Stopping the reminder player is slower than it has to be. Its background thread idles between due-checks by polling the stop request in short sleeps. It also pauses a fixed half second after each reminder sound without looking at the request at all. So tearing the player down, for example when the bar closes, can lag by up to a polling interval plus the tail of a playback pause. Stop should wake the thread right away wherever it is waiting. The thread should still restore the saved volume itself and keep its five-second check cadence.

Today `Run` idles by looping 50 times over `Sleep(100)` and checking `m_stopRequest` each time. That is a five-second cadence between `CheckDue` calls, but it is not responsive. `Stop` sets the atomic flag and then blocks in `WaitForSingleObject` on the thread for up to 20000 ms. In the worst case it waits out the rest of a 100 ms slice. Worse, inside `PlayRequested` it waits through each `Sleep(500)` between repeated plays, because that pause never checks the flag. Polling with sleeps wastes wakeups and puts a floor under shutdown latency.

I will add a manual-reset event, `m_stopEvent`, created only when `withThread` is true, right before the thread is started. `Stop` sets it next to `m_stopRequest`. `Run` then does a single `WaitForSingleObject(m_stopEvent, 5000)` and returns on anything other than `WAIT_TIMEOUT`. That covers the event being signalled, and also a failed wait, so a broken handle cannot turn into a busy loop. I keep the `m_stopRequest` check ahead of the wait because other code probably reads the flag, for example the play loop between sounds. The flag stays the source of truth and the event is only a wake-up.

Manual reset matters here. The play pause and the idle wait can both see the same signal, and neither consumes it. After the thread is joined and closed, `Stop` resets the event along with clearing `m_stopRequest`. The destructor closes the handle after `Stop`, so the event outlives the thread. In `PlayRequested` the 500 ms pause becomes a wait on the event, falling back to `Sleep` when there is no event. That probably happens when the player is built without a thread and plays on the caller. `sndPlaySoundW` with `SND_SYNC` still blocks for a whole sound, so the promise is that Stop ends within one sound's length, not instantly. The comment in `Stop` should say so. Volume restore still happens after the loop.

The header needs the new member, initialised to null. A test should check three things. Stop on an idle thread returns well under 100 ms. Stop during a multi-play request returns after the current sound, not after the full pause. Stop followed by a fresh thread does not exit at once because of a stale signal.